Loading and saving large true-colour TIFF pictures is slower than it should be. On load, colour rows are read straight into the picture and then passed over a second time to turn red-green-blue into the blue-green-red order the image keeps. That writes the picture's memory twice and probably works on batches too large to stay in the processor's cache. Saving also stages rows in batches sized without regard to cache. Colour pictures should load and save with memory traffic close to a plain read or write, with identical results and the same error on a short file.

Today the colour branch of TiffFormat::readImage calls readRows with a row size of three bytes per pixel and a callback that runs swapRedAndBlue on each row in place. readRows probably reads the rows into the image itself and then applies the callback, so every byte of the picture is stored by the read and then loaded and stored again by the swap. For a large picture, the block just read has probably left the cache before the swap gets to it, so the second pass goes back to main memory. writeImage fills a staging buffer of up to rowsPerCall rows before writing it out, and for wide pictures that buffer can also be larger than the cache.

I want colour reads to go through a small scratch buffer that stays in cache. The file's bytes land in the buffer, and swapRedAndBlue copies them into the image row with the channels reordered. The picture's memory is then written once, as a plain read would write it. swapRedAndBlue already takes separate source and destination pointers, so it can do the copy and the swap in one pass. I will add a helper that gives the number of rows fitting in about 256 KB, clamped between 1 and rowsPerCall. The lower bound handles rows wider than the budget. The upper bound keeps a narrow picture from asking for more rows per call than the existing limit allows. I will keep readRows for the paletted paths, which need no reordering.

Reading into my own buffer means I have to clear each image row's padding myself, with clearPadding after the row is filled. A short read must still raise errorQuiet. The last batch can be smaller than the rest, so the byte count has to come from the rows actually left, not from the batch size. writeImage should use the same batch helper so that its staging buffer stays in cache as well. Its per-row conversion does not change.

A test should round-trip a colour picture whose height is not a multiple of the batch, and another whose rows are wider than 256 KB, so the one-row batch is exercised. It should check the channel order and that row padding is zero. A truncated colour file should still fail with the quiet error.